When the updater or the uninstaller is started with an option it does not know, and no display is reachable (for example over SSH, or on a headless session), the program does not print its usual refusal with a pointer to --help. It dies inside the toolkit's platform plugin while trying to reach the window system. Unknown options should be refused right at startup, before any window system is touched, with the same message and status as now. Options the toolkit itself takes (-platform, -display, -style and their values) must still pass untouched.

Right now both mains answer help and version from the raw arguments early. The refusal of unknown options only runs after QApplication has been built from argc and argv, because only then has the toolkit removed its own options from argv. Without a display, building the application object aborts in the platform plugin, so a mistyped option never gets its refusal. To refuse earlier I need the argument list as it will look after the toolkit has read it. I don't want to reimplement option parsing in full. I want a function that strips the toolkit's options the way the application object does and hands the rest to the existing decide and refusal path.

The toolkit accepts its options with one dash or two. Some take the following argument as their value: platform, platformpluginpath, style, stylesheet, session, the qwindow* ones, qmljsdebugger, and X11's display, geometry, name, title and visual. A few can also be written joined, as style=, stylesheet= or qmljsdebugger=. Some are flags: reverse, widgetcount, testability, nograb and dograb. The toolkit reads every argument, so I don't stop at "--", and a lone "-" is not an option. A valued option at the very end has no value and is not taken, so I keep it, and it is refused. I strip the options of every display platform the programs use. One that the running platform doesn't take is still caught by the refusal that runs after QApplication, which stays in place. Its comment should say so.

Both mains, updater and uninstaller, get the early refusal between the informational check and the point where the display is reached. Tests should check several things: single- and double-dash forms; a valued option that swallows its next argument; joined forms; a trailing valued option that is kept; arguments after "--" that are still stripped; and operands and unknown options that survive in order.